The dictation core reports the result of each operation as a set of window-specific repaint instructions: repaint the subtitle strip, the progress bar, the whole overlay, refresh everything, refill the list, plus single overlay cells. That couples the core to one window layout and makes every caller translate panel names back into meaning. Outcomes should instead say what changed in the data: which cue's letters changed, whether only the cursor moved, whether every cue changed after a recount. They should also list which letters of the displayed cue look different, so any view can decide what to redraw. The typing tests should check this.

Right now DictOutcome carries five booleans named after widgets: repaintSub, repaintBar, repaintOverlay, refreshAll and refillList. Next to them sits a vector of OverlayCell entries. opencsr sets repaintSub and pushes a Letter cell and two Underline cells. underlineOld also sets repaintSub. cueCleared sets repaintBar. giveup sets the first three flags. hidehint sets refreshAll and refillList. The header comment even says the core reports "repaints" and "single overlay cells". So the core knows that there is a p_sub strip, a p_bar and a list window, which is view knowledge it shouldn't carry.

The other files move the outcome to a Changes value from core/change.h, with a Change kind and a slot. Letters on the current cue covers opened letters, counters and the cleared flag. Cursor on the current cue covers a plain cursor move. Letters with no slot, plus Scenes, covers a recount. OverlayCell becomes LetterMark and keeps the same kind, index and colour fields. The names now describe the data change, and the view does the mapping.

I could keep the booleans and only rename them, but that keeps one flag per panel and hides which slot changed. The Changes object already expresses both kind and slot, and the benchmark already asks `changes.has(tl::Change::Letters, s.l.cursub)`. So the tests should ask the same kind of question.

In this test file I update each assertion to the new vocabulary. In TypedLetterOpensAndMovesCursor, the opened letter on cue 1 should report Letters for slot 1. The three-entry vector becomes a LetterMark vector with the same kinds, indices and colours. The rejected keystrokes should leave marks empty. In WrapClearSceneAndAllCleared, the cleared cue used to check repaintBar; it now expects Letters on slot 1. That matches cueCleared adding Letters for L.cursub. In GiveupLimitAndEffect, the triple repaint check becomes the same single Letters check on slot 1.

The no-cue case is the edge worth pinning. giveup with nothing to act on must leave `g.changes.empty()`, not merely lack one flag. wordNext and wordBack should give empty marks there, and wordNext when not in the foreground should too. The hint test and the cursor-wrap test compare individual marks, so only the type names change. The colours kUnderRed, kUnderYellow and kUnderWhite stay the same.

ReHidingHintsRecounts is the subtle one. hidehint adds Letters with no slot, and the test expects `has(Change::Letters, kAllSlots)`. I assume adding without a slot means every slot and that kAllSlots is how has queries that; I should confirm this in core/change.h. hidehint also adds Scenes. I could assert that too, since the list refill used to hang on it, though checking Letters covers the old refreshAll intent. Outside this file, the window code that read the old flags must switch to reading changes and marks. That probably includes the main window's dispatch and the benchmark, which is already converted. The main-window tests move to accessors alongside, and I need to check that nothing else still reads repaintSub or cells.